When a MIDI keyboard disappears from the JACK graph while the console is running, the console pops up a modal message box saying the input device is no longer available. This blocks or annoys the player in mid-performance for something that needs no answer. The loss should still be reported, with the same wording, as a non-blocking notice that observers of the console can pick up. No dialog should appear. The module has to keep playing.

Today the vanished-keyboard path in Console reports through the dialogs interface. The JACK test shows this: it waits for ScriptedDialogs to record a message, then checks the text "The MIDI input device \"keyboard:out\" is no longer available". A modal message is the wrong tool for an event the user cannot act on, and the console already has an events() channel that observers can subscribe to. So the console should emit the loss as a notice event carrying that same text and stop calling the message dialog for it. I could keep the dialog and add the event as well, but that still blocks the player. Moving the whole report to events is cleaner, and a UI layer can decide how to show it, for example in a status line.

On the console side, the input-lost handler probably needs to publish through its event list instead of through dialogs. Any other listener that used to rely on the message box probably needs a look. For the test I'll add a NoticeLog helper that collects notice texts, and register it with console->events().add in SetUp. The test should check three things. It waits until a notice arrives. The first notice has the exact device text. dialogs.messages stays empty, so nothing modal is asked. Below the reworked part, the test already asserts that the port is closed and that the module still responds, and those checks stay.